When a window is restored from its saved placement, its stored rectangle is applied as it was saved. If the rectangle is larger than the screen, runs under a panel or dock, or starts above the top edge, the title bar can end up off screen or hidden. The user then cannot grab the window to move it. A restored window should always keep its title bar reachable on the screen it mostly lies on.

Today ReadWindowPlacement rejects only an empty rectangle or one that no screen shows at all. Any other stored rectangle is applied unchanged. One that overhangs the screen, or that the bottom panel covers, can still be applied, and the window manager's frame sits outside the client rectangle, so the title bar lands above the top edge. The screen description only carries whole monitor rectangles, which do not account for panels or docks. To fix this I'll give TScreenInfo a list of WorkAreas, filled from availableGeometry, and a guessed Frame for windows that are not framed yet. When the window has real frameMargins, those win over the guess. I'll also declare FitIntoWorkArea in this header. It picks the monitor with the largest overlap, so a rectangle straddling two screens goes to the one it mostly covers. Each axis is shrunk to fit the work area minus the frame and then shifted inside it. A rectangle on no screen comes back unchanged. Empty WorkAreas means the whole monitors are used.

Placing the fit after the on-screen check keeps the existing rejection behaviour. Existing test initialisers of TScreenInfo need the two new members. A test should cover a second screen, a bottom panel, an oversized rectangle, a negative origin whose size is kept, one spanning two screens, and one that already fits and stays put.